The POSIX console leaves the terminal in a bad state in several cases. Ctrl-Z hands a raw, echo-less terminal to the shell, and the program does not get its key mode back after `fg`. An abort leaves the terminal broken. Under nohup, ignored hang-ups get caught anyway. Several keys are lost or mangled: function keys from the Linux console, escape sequences with private or modifier parameters, and keys typed right after an unfinished sequence. The width is wrong when output is redirected. The terminal should always be restored, and keys should arrive exactly as typed.

Right now `EnterKeyMode` is a member that saves the settings, builds a local raw `termios`, and calls `signal()` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It also calls `atexit` each time it runs. `RestoreAndReraise` restores the terminal, resets the signal to its default and raises it again. It does this from inside the handler, where that signal is probably still blocked, so the default action may not take effect until the handler returns. Ctrl-Z is not handled at all, so the shell gets the raw settings. SIGABRT is not covered. A signal that nohup set to ignored is overwritten with our handler.

I'll move key mode out to namespace level beside the handlers and keep the raw settings in a global, `g_key_settings`, so a handler can reapply them. Handlers get installed once, through `sigaction` with SA_RESTART. Before installing each one I check whether the signal is already SIG_IGN and leave it alone if so. `RaiseDefault` resets the signal to its default, unblocks it, and then raises it, so the default action happens at that point. For SIGTSTP, `RestoreAndStop` restores the terminal and stops through the default action. When SIGCONT arrives, `raise` returns. The handler then reinstalls itself and puts key mode back, but only if we were in it before. It saves and restores errno because it can interrupt a read. A simpler way would be to restore the terminal and ignore SIGTSTP, but then Ctrl-Z would stop working altogether. That is worse.

On the input side, `NextByte` reads one byte at a time on a terminal and a full buffer only when scripted. With a full read on both paths, an escape sequence that arrives in one burst stays together. I'll add `Unread` so a byte can be pushed back within that buffer. The escape parser is the bigger problem. It treats any byte that is not a digit or ";" as the final byte. So "ESC [ ?" ends early on "?", and the sequence's remaining bytes leak out as typed keys. A control byte such as Enter after "ESC [" gets eaten as the final byte. The fix is to follow the standard byte ranges. Bytes 0x20 to 0x3f collect as parameter and intermediate bytes. The first byte from 0x40 to 0x7e is the final byte. Anything outside 0x20 to 0x7e is not part of the sequence, so it is unread and returned as a key of its own, and the sequence is dropped. `FirstNumber` accepts only digits and ";" and returns -1 otherwise, so sequences with private or intermediate bytes are dropped whole.

The old switch mapping also hides some errors. A letter final accepted any parameter, so "ESC [ 2 A" became Up. In the new `ScanCode`, a letter key allows only no number or "1", which is what modifier forms like "ESC [ 1 ; 5 A" carry; the modifier itself is ignored. Any larger number makes it unknown. Tilde keys still need an exact number. I'll put the mappings in a table, which is easier to check against terminal documentation than the arithmetic ranges were. The Linux console sends "ESC [ [ A" through "E" for F1 to F5, so a "[" right after "ESC [" with no parameters goes to a small reader for those five keys.

`Width` asks only stdout, which fails when output is piped. Trying stdin next, and then falling back to 80, fixes that. The `ExtendedKey` helper replaces the repeated 255-prefix construction. The lone-ESC timeout becomes one named constant, kept at 40 ms.

Tests on scripted input should pin down several things. Each table entry should map correctly. "ESC [ 1 ; 5 A" should give Up, and "ESC [ 2 A" should give nothing. The Linux F1 to F5 forms should work. "ESC [ ? 1 h" should be dropped without producing stray keys. A newline after "ESC [" should come through as its own key. A lone ESC followed by a letter should give Escape and then the letter. The signal paths are hard to test automatically and probably need a manual check with Ctrl-Z, `fg`, and nohup.